The file-list row delegate reads its row height straight from the main form. Because of this, the file-list view has to include the main-window header just to size its rows. The widget should be usable without that dependency, with the row height supplied by whoever creates it.

Right now `TFileRowDelegate::sizeHint` takes the base delegate's size and overwrites the height with `TMainForm::row_height`. That single use is the only reason the file-list view's source includes "ui/main/main_unit.h". It ties a generic list widget to the main form and probably pulls in a lot of unrelated headers. I'll have the delegate receive the height as a constructor argument and keep it in a member, `row_height_`. The constructor documents that every row gets that fixed height. Looking the value up in some settings object would just swap one dependency for another. Passing a plain int keeps the delegate self-contained.

The only construction site I know of is in `TMainForm::build_list`. It already has `row_height` in scope and can pass it between the custom-draw lambda and the parent `AdvListView`. Any other place that constructs the delegate still needs a look. The width from `QStyledItemDelegate::sizeHint` stays as it is. A test should confirm that `sizeHint` returns exactly the height given to the constructor, whatever the font or content.